Saving an .xls workbook always rewrites the whole file, even when the caller allows a save by changes and the book came from a file this program wrote itself. The SaveMethod argument to WriteXlsFile is ignored and the result is always Whole. When the file on disk still matches what was read or last saved, a save should change only what differs and report Changes. When that is not possible, it should fall back to a whole save and report Whole. Large workbooks edited in small ways then save with far less rewriting.

Today WriteXlsFile throws away its `allowed` argument. It calls Encode, re-encodes a mended copy when a text holds a lone surrogate, writes the bytes atomically and returns SaveMethod::Whole. Encode builds the Workbook stream in place after room for the compound file header. WriteGlobals emits the globals, the shared string table and EOF in one go, and WriteSheet then writes each sheet's rows through WriteRows. Nothing about where things landed is kept, so a later save has nothing to patch against.

The reader side can now note, for files whose globals mark them as laid out by this codec, where the stream starts in the file (only when it lies in one run), the SST's bounds, each string's start, the row spans per sheet and a file stamp. It attaches these to the book as its stored form. On the writer side, a save by changes needs that same StoredLayout, so I check the book's stored form with a dynamic_cast. If the caller allows Changes and a layout is there, I ask xls::EncodeChanges for an encoding. It gets the path as well, probably so it can confirm that the file there still matches the stamp. If it gives nothing back, I fall back to a whole save and report Whole. Errors from either route get the same path-quoted wrapping as before.

A whole save must also leave a layout behind, or the very next save could never go by changes. So Encode returns both the file and a fresh StoredLayout. To record the SST's begin and end offsets and each string's start, I split WriteGlobals into WriteGlobalsHead, which returns the sheet offset fields, and have Encode write the strings, mark sstBegin/sstEnd around them and then write EOF itself. WriteSheet takes the sheet's slot in `layout.sheets` so it can record its rows, which means reworking the sheet writer into a head, per-row writing and IsUsedRow. I move the too-large check and the compound file finish into one helper, FinishWorkbookFile, which EncodeChanges can probably share. WriteXlsBytes just returns the file part.

There are edge cases. When a lone surrogate forces a re-encode of the repaired copy, the recorded cells are the repaired ones, not the book's, so I drop that layout; comparing against it later would be wrong. After writing, I take the stamp of the new file. If there is no stamp I clear the stored form entirely, since a layout I cannot tie to the file on disk must not be trusted. If there is a stamp and a layout, the stamp goes into the layout before it is attached. A book whose stored form is something other than an xls layout simply casts to null and saves whole. setStoredForm is called on a const Workbook, as the reader already does, so it has to stay usable that way.

I considered deriving the layout by re-reading the written file, as the reader does. But the encoder already knows every offset as it writes, and re-reading would double the work for each save.

Tests should pin down several things. A book read from a file this codec wrote, changed slightly and saved with Changes allowed, reports Changes and reads back with the edits. The same book with only Whole allowed reports Whole. A book from a file not laid out this way, or a freshly built book, reports Whole on its first save and can report Changes on a second. A book needing surrogate repair saves whole and then has no stored form. Files written both ways must still open in xlrd.